The experiment's global state is one flat record. The dialogue's answers (the switches, the typed numbers with their texts, the picture name), the values a run derives from them, and the run's progress (rows, frame number, current velocities, time) all sit side by side. Because of that, the answers cannot be built, kept or passed on their own, for example by the live view, a batch tool or a test, without the run's working state mixed in. I want the answers held as their own value, apart from the run's progress. The dialogue tests should check each value where it now lives.

Today the dialogue tests read everything straight off `Experiment`. That includes `SinglePicture`, `Accelerated`, `CameraMoves`, `SingleAnswer`, `LargeAnswer`, `Relativistic`, `WordX`, `FocalLength`, `FocalLengthText`, `GreyScale`, `CameraVelocity` and `Time`. Some of these are what the user typed. Others are what the run has reached at its current picture. The flat layout hides that difference, and it is also why the run's derived texts (`ShownXText`, `Speed`, `SpeedText`) ended up stored next to the answers.

The experiment now splits into `Experiment.Answers` and `Experiment.Run`. `Answers` is a `RunAnswers` and holds only what the dialogue fills: answer letters, switches, numbers with their texts as typed, and the picture name. `Run` is a `RunProgress` and holds rows, frame number, and a `PictureMoment` with the current word place, velocities and time. I prefer this to simply moving the derived strings out while keeping one record. A separate answers value is something the live view, relcam-batch and the tests can construct directly. Whatever a run derives is recomputed from it instead of being stored; the status code already formats the shown x and y from `Run.Moment.WordX`/`WordY` on demand.

The dialogue tests therefore need to follow the data to its new home. Most of the checks are plain answers: the switch values per branching case, the letters read as typed, the typed `WordX` of -30, the focal length 0.025 with its text "0,025" kept as typed, and `GreyScale` on the second run. All of these move under `Experiment.Answers`.

The subtle case is velocity, because both halves have a `CameraVelocity`. In the accelerated-run test, the point is that the run starts from rest. The typed velocity is still in the answers, but the camera's current velocity and `Time` at the first picture are zero, so those checks must read `Experiment.Run.Moment`. Reading the answers there would test the wrong thing. In `ClassicalCameraMayBeFasterThanLight` the point is the opposite: the dialogue accepts a typed x-velocity of -2 for a classical camera. That is an answer, so it reads `Experiment.Answers.CameraVelocity.X`.

I leave the test logic itself alone. The prompt sequences, the offered defaults on the second run, the beep count and the number of questions asked stay exactly as they are. Only the place each value is read from changes, so any failure afterwards points to the split rather than to a changed expectation. The run tests change the same way: they use `Run.CurrentRow`, `Run.PicTop` and `Run.FrameNumber`. They compute the shown speed from the moment's velocity of whichever body moves, because a stored speed text no longer exists.

What the tests should pin down is the division itself. Answers must still carry what was typed, and the run's moment must carry the state at the current picture, even where the two disagree: a run from rest against a nonzero typed velocity. The second dialogue must still offer the previous answers. Since the answers now live in their own value, that persistence across runs is worth keeping checked, and the existing second-run test does so.